The data-driven tests have picked up rows that repeat what a neighbouring row already checks. Examples are extra colour buttons between the first and the last one, a second option-colour role, a second generated-CSS box and a second scrollbar swatch. This makes the tables longer and slower to read without guarding anything new. Trim each table to one representative case per kind of control, plus the boundaries that matter.

The data function feeds object names such as CmdColor_N, OptCol_N, TxtBody, txtLinkCss, TxtStyle and optScr_N, along with the accessible text each one should carry. For the colour grid, the first button ("1行目、1列目") and the last, CmdColor_215 ("36行目、6列目"), already pin both ends of the row/column labelling. CmdColor_5 and CmdColor_180 probably run through the same labelling logic and only check points inside those bounds. The same holds for OptCol_6 next to OptCol_0, txtLinkCss next to TxtBody and TxtStyle, and optScr_7 next to optScr_2.

I could instead loop over all 216 buttons, but that would restate the labelling formula inside the test rather than check concrete expected strings. So I'll keep hand-written rows and drop the duplicates. What must stay pinned is the first and last grid cell, one option-colour role, the generated Body tag and style boxes, and one scrollbar swatch, so that every kind of control is still checked by name. Other test tables get the same pruning, for example the window-size and settings-location cases. I still need to check that each kind of case in them keeps at least one row.